When a match is scored in rally scoring, the season's rules are then changed to side-out scoring for a game, and the match is reopened and Rebuild Stats is run, the plays are rescored under the current rules. That rescoring can leave the game tied, with no winner. Even so, the game's end event still names the side that led under the old rules, and the match-over line counts that game as won. After a rebuild, the game end and the match end should reflect the new scores, a tie should read as a tie, and this should still hold after the match is reopened.

Rebuild Stats already replays the plays under the rules as they stand now. Once it finds that scores change, it asks the user before going ahead. The game scores come out right, but the end-of-period event for the game probably keeps the team it recorded when the game was first closed. The end-of-match event keeps its stored team and its "Match Over" tally too. Both were true under rally scoring and are false after the switch. Neither seems to be re-derived from the rebuilt scores, so the box score and the play-by-play disagree.

My fix is to have the rebuild work out each game's winner from the score it has just produced and write that into the game's end. If the two sides are level, the end carries no team, and its text begins "Tie h - v" with the rebuilt figures. The match end should then count games won from the rebuilt game ends, not from what was stored. Here that means home, "Match Over: 1 - 0", because only game 2 has a winner. One alternative would be to refuse a rebuild when the rules have changed. Another would be to keep the old winner and fix only the figures. Both leave the user with a match that contradicts itself, and the rebuild's job is to bring everything in line with the plays under the current rules.

The edge cases are few but they matter. A tie is a legitimate outcome under the new rules, so the code has to handle "no winner" in two places: the game end's team id must be left invalid rather than defaulted to a side, and its text must change. The match tally has to skip games with no winner rather than crediting them to either side. The result also has to be written to the match file and not just held in memory, because reopening the match reloads the events. I still need to check how the match end's text is built, so that the "Match Over" wording stays the same apart from the counts.

For the test, I score game 1 under rally scoring with five rallies whose winners I record, and play one ace in game 2. I finish the match and assert 3–2 in game 1. Then I switch the game to side-out scoring, close and reopen the match, answer yes to the rebuild's question, and run Rebuild Stats. I don't hard-code the expected side-out score. Instead I feed the same rally winners, with the visitors serving first, into CReferenceScorer. I assert that the reference gives a tie, so that the test is sure to exercise the no-winner path. The rebuilt scores and the line cell must match the reference.

The test then checks that game 1's tail event is eEventEndOfPeriod with no valid team id, and that its list text starts with the tie string. It also checks that the last eEventEndOfComp belongs to home and reads "Match Over: 1 - 0". Finally it closes and reopens the match and checks that the game end still names no winner.